A temporary stream that fills with content of known length regrows its in-memory buffer and copies it again every time it grows by half. This wastes time and memory traffic on large writes. A writer that knows how much it is about to write should be able to say so up front and get the room in one allocation while the content stays in memory. Size and position must not change. A length taken from damaged storage must never make the stream allocate beyond its in-memory limit.

Today TABSTemporaryStream holds its content in a TABSMemoryStream until it spills to a file. The memory stream grows through a private Reserve that enlarges the buffer by half again each time. So a writer filling a few megabytes sees a chain of reallocations and copies, even when it read the total length beforehand. My plan is to make the memory stream's Reserve public and add a Capacity accessor. I keep the half-again growth so ordinary appends stay amortised. The temporary stream then gets its own Reserve that forwards only when content is still in memory and the size is at most kMemoryLimit. A larger request does nothing at all: no spill, no allocation. The later writes still spill to a file, or grow memory gradually when temp files are disabled. That keeps a bogus huge length harmless. Pre-spilling on a large hint would be the other obvious choice, but it would trust that length.

The test covers both the disabled and enabled temp-file modes. After writing 100 bytes and seeking to 40, reserving the limit should give capacity of at least kMemoryLimit and leave size and position unchanged. Continued writes must then round-trip the data. Reserving 2^40 on a fresh stream must leave capacity 0, the stream in memory, and size 0. A MemoryCapacity accessor on the temporary stream makes this observable.